When a password is entered at the terminal, anything typed right after it is thrown away. This includes the answer to the following "[y/N]" confirmation. In the non-echo case the prompt is also printed before echo is turned off. Typed-ahead input should survive, each prompt should go with the read it belongs to, and error messages should not be called prompts.

At present, StdConsole::prompt writes text to stderr, and a separate readLine(echo) reads from std::cin. For hidden input, EchoOff turns echo off, and its destructor restores the saved terminal settings with TCSAFLUSH. TCSAFLUSH discards any unread input. An operator who types the password and then types "n" or "y" ahead loses that answer. Callers also print the prompt themselves through prompt(), so the prompt comes out before echo is off. The same method is used for usage errors, so its name is misleading. I will restore the settings with TCSANOW and keep a comment explaining why.

I will have readLine take the prompt text and write it itself, after EchoOff is in place for hidden input. I will rename prompt to writeError for the callers that report errors, such as usageError, and askPassword will pass "Password: " to readLine. FakeConsole needs to split into errors and a list of prompts. The tests should check the exact prompt sequence, for example "Password: " followed by "[y/N] ". They should also check that the missing-password usage message lands in errors. The flush behaviour itself depends on a real terminal and probably cannot be covered by these tests.